The Command1 buttons are known only by bare index numbers. In the command dispatch and in the tests, 0 means Get Version, 5 means Play Sample 1, and 37 is the button count. Each button's caption, design position and command live in separate places. I want each button named and described once, so that reading, testing or rearranging the button array no longer depends on memorising magic numbers.

Today CommandFor takes an int index and maps it to a Command. The tests pass literal indices: row(0, ...) for GV, row(30, ...) for the device baud, and 37 + 2 + 3 as a button count. The only thing linking a number to its button is the order of the control array, so a reader has to cross-reference captions to know what 17 is. I'll add an enum of button ids in array order, ending in Count. Next to it goes a table entry holding the id, caption, left/top/width/height in twips, and a function pointer that builds the Command from CommandInputs. A ButtonAt(id) accessor lets the window and the tests look up a spec. I'm keeping CommandFor(int) for now, because the click handler still receives an int. It must still return None for an index that names no button.

The table must list every id exactly once and in enum order, since it is indexed by position. I'll probably add a static check on its size against Count. The tests swap literals for Buttons:: names and Buttons::Count, and must confirm the wire bytes are unchanged for every row.